Files whose host names are not valid UTF-8 get lost. A listing silently drops a name like "bad\xff" because it cannot be carried in the Windows form. Such files should appear with the odd byte escaped. Moving, linking or removing them should reach the same bytes on disk.

Right now every spot that turns a QString path into host bytes calls QFile::encodeName. That happens in this file's HostFileSystemPath and in the file-move helpers LinkHostFile, MoveHostFile, FileSystemOf and RemoveHostTree. A name that is not UTF-8 probably has no stable round trip through that call, so the listing leaves it out. I want a single conversion that maps the odd byte to an escaped code point, as the test expects: "bad" followed by U+DCFF. The reverse step has to map that code point back to the original 0xFF byte. I'll put it in platform/host_name.h as HostBytes and route all these call sites through it, so listing and file operations agree. Fixing only the listing would show names that then point at the wrong file.

With that done, the QFile include is no longer needed here or in the file-move code. I still need to check whether other encodeName or decodeName users exist, including the listing code itself. The folder-listing test should pin down that the escaped name appears in sorted order among the other names. A further test should show that a path built from the escaped name reaches the real file on disk.